Using the window from the keyboard alone is awkward. Enter does nothing on a focused button, where Space presses it. The read-only display fields also take a stop on every Tab round even though nothing can be typed into them. Keyboard users should be able to press the focused button with Enter and tab past the displays. Clicking a display should still let its text be selected and copied.

Right now MakeButton builds a plain QPushButton with only a name and a caption. Such a button responds to Space when it has the focus, but not to Enter, so anyone moving with Tab has to know to press Space. MakeReadOnlyEdit builds a QLineEdit with setReadOnly(true) and the default focus policy. That means Tab lands on each display even though it can't be edited. Both helpers are shared by the pages, so fixing them here covers every button and display at once, with no per-widget tweaks.

For the buttons I'll set autoDefault, which makes Enter press the focused button. I'm not making any button the default, since that would fire it on Enter from anywhere. For the displays I'll use Qt::ClickFocus rather than NoFocus: a click still focuses the field, so its text can be selected and copied, but Tab skips it. A test should check that Tab skips Edit2 and similar displays, that a click still focuses them, and that Enter on a focused button triggers its clicked signal.